The sample site has no way to serve result pages that list the same posting twice. Real listings sometimes show a posting in two places. I want a command-line option, --repeated-postings with a share from 0 to 1, so crawlers can be tested against duplicate links while the page's total stays unchanged.

The command line in this file maps value options through a fixed-size table, kValueOptions. It already has entries like --shared-postings and --new-postings, which fill SiteOptions fields that the page drawing code reads. Nothing yet sets a repeat share, so that variation can't be switched on from the command line. The repeat itself happens in the page drawing code, for both the plain and the population result pages. There, each counted listing may come back a second time right after the next counted listing, or at the end, using the page's own rng. That way the other listings keep their order and the total is left alone.

Here I only need a new table entry that parses the value with Share, like the other rate options, and stores it in site.repeatedPostings. The array size grows from 35 to 36 to match. I put the entry next to the postings options. The command-line test should pass "0.5" and check that the field reads back as 0.5.